`print ledger` currently prints the account book for one account at a time. Anyone who wants a whole section of the books, for example every cash and bank account, has to run the command once per account and then merge the output. The command should accept a closing account code and print every account from the first code up to it in one run, with each account's pages numbered from 1.

Today printLedger resolves the `--format` name to a LedgerPageKind and hands deliver a single-account layout. That layout fetches the page heading through ledgerPageHeadingFor for `--account` and lays out only that account's ledger. Nothing in the command walks several accounts. There is a range layout next to the ledger pages, LayOutLedgerRange, which takes the session, kind, from and to codes, a left margin, the document and dialogs. So the simplest route is to branch early: when the options contain `to`, call that layout with `code` and the `to` value through the same deliver wrapper, so PDF and paper output behave as they do now. I pass 1 as the left margin and no progress object. The existing single-account path stays as it is, and the usage text gains `[--to C2]`.

Edge cases live in the range layout. Only detail accounts with journal lines are included, and for 固累帐 only those under 1601, 1701 and 1621. An empty range is refused with "范围内没有可打印的科目" (TZ305). A cancelled run has to leave the document empty. The voucher range layout should clear its document on cancel the same way. Tests should pin that accounts beyond `to` are excluded, that each account restarts at 第1页, that a cancel leaves no pages, and that the empty-range message appears.